Printing labels on a letter landscape layout (paper code "LTRL", an 11 by 8.5 inch sheet) does not come out as a landscape page. The sheet should lie across the printer. The run should be ready without any warning messages, and all 40 labels should print. Landscape letter layouts need to work like the portrait ones, with no complaint from the size check.

A layout with paperSize "LTRL", sheetWidth 11 and sheetDepth 8.5 describes letter paper turned on its side. The print run probably checks the layout's sheet against the paper it asks for. It probably also never sets landscape orientation for that code, so the page comes out 8.5 by 11 portrait, or the check warns about a mismatch. The fix belongs in the label print run and probably in the paper size mapping. "LTRL" should resolve to US Letter with Landscape orientation on the engine. The sheet dimensions should be compared after swapping for orientation, rather than treating 11 by 8.5 as a foreign size. I prefer that to adding a separate custom page size, because the printer should still see Letter paper, only turned.

The test needs to pin down several things. It builds the layout from the table, then runs the print into a recording print engine with PositionMap(30) and all records. It expects run.ready() to succeed and run.labelsPrinted() to be 40. It expects the recorder's orientation to be QPageLayout::Landscape. The recorded page size should be within 0.01 of 11 wide by 8.5 high. No messages should be raised. The portrait letter case should still work unchanged and deserves a look.